The species property entries in the project settings page do not handle bad text well. Text that is not a number is taken as some value, probably 0, with no warning, so a typo quietly overwrites a setting. Values are shown in a fixed six-decimal format that does not read back well. After "Apply" turns the concentrations into proportions, the page still shows the old figures. Bad text should be refused with a warning that names the field and keeps the stored value. Values should display cleanly, and the page should show what "Apply" stored.

Right now `set_prop` skips a blank entry, so "not set" is not replaced by 0.0. Any other text goes through `entry_value(text)`, which always returns a double, straight into `::set_prop`. Nothing tells the user when the text was not a number. `update_sp` prints each concentration and scattering property with `format("%f", ...)`, so small or large values lose precision and the entry reads back differently. `on_apply_clicked` calls `apply_project()` and ignores what it returns.

I will make the parse take the property and return `std::optional<double>`. Unparsable text then yields nothing and the user gets a warning naming the field, using the new `read_entry` path with its "is not a number / left as it was" message. The blank check stays in front, so leaving an empty entry is still not an edit and raises no warning. When there is no value, `::set_prop` is not called at all. The Z handling for rejected or stored results then only runs for real numbers. I still need to check that the code after this branch re-shows the stored value, so the refused text does not stay in the entry. Display moves to a shared `entry_text` formatter so the shown text parses back to the same number.

For Apply, a return of 2 means the concentrations were rewritten as proportions, so I redisplay the selected species. I still need to check how `update_sp` behaves when no species is selected.

Tests should pin down several cases:
- Trailing junk is refused with a warning and the old value kept.
- Exponent forms are accepted.
- Blank text is ignored.
- The formatted text round-trips to the same value.
- After Apply, the shown concentrations equal the stored proportions.